A Paradox table whose field definitions add up to more bytes than one record holds can currently be opened. Reading its rows then goes past the end of each record. Such a table should be rejected as soon as it is opened, with the usual "the table is damaged" error, the same way broken data block chains already are. A regression test should cover this case.

The TParadoxTable constructor already refuses some kinds of damage. It throws when the record size is not positive, when the count is negative, or when count times size is more than the bytes in the file. It never compares the field lengths with the record size, though. A header can claim a record size and then list a field longer than that. Each row read would then take bytes from past the record. I will add up the Length of every entry in m_fields next to the existing record-size check and throw damaged() when a length is negative or the total is more than PX_get_recordsize. This belongs at open time, not in each value read, because it is a fact of the header alone.

I will also look at the read budget in m_bytes. pxlib seeks and tells around every header read, so a real but odd header could probably run out the current 8×size+1 MiB budget before my check is reached. I plan to raise it generously. For the test, I will copy the good Chain.DB, set the second field's length byte to 200, and expect exactly "Chain.DB: the table is damaged".